Two test files each lower RLIMIT_FSIZE by hand, ignore SIGXFSZ, run a write, and then restore both. This is duplicated boilerplate. It is also fragile: if the write throws before the restore code runs, the limit stays lowered and the signal stays ignored. I want one shared test helper that scopes the limit and always restores it.

Today messageOfLimitedWrite and writeLimited each call getrlimit, copy the struct, lower rlim_cur, swap SIGXFSZ to SIG_IGN, call setrlimit, run the write, and then put both back. Ignoring the signal is needed so that exceeding the limit makes the write fail instead of killing the test process. The restore code runs only on the normal path. Neither helper can guarantee cleanup if something escapes, and the two copies could drift apart. I'll put an RAII guard, TFileSizeLimit, in the shared test utilities next to ReadFileBytes and FolderSnapshot. Its constructor saves the current soft limit and the old handler, then applies the new limit. Its destructor restores both.

In the destructor I re-read the limits and change only rlim_cur. That way I don't write back a stale hard limit. I restore the limit before the handler, so the signal stays ignored until the limit is back to where it was. The two callers shrink to constructing the guard and doing the write, and they can drop <csignal>. They probably still need <sys/resource.h> for rlim_t. The existing limited-write tests should still pass, and they should leave the process limit unchanged afterwards.